Opening a folder whose name contains bytes that are not valid UTF-8 sends the shell to the wrong place. The generated file URL names a different folder than the one on disk. An absolute local path should become a URL that names exactly the folder's own bytes, whatever they are.

ShellUrl passes any target starting with mailto:, http:, https: or file: through QUrl unchanged. Everything else goes to QUrl::fromLocalFile. That works for ordinary names. But a QString that holds a non-UTF-8 name, decoded by DecodeFileName into lone surrogates, gets re-encoded by fromLocalFile with U+FFFD in place of those bytes, so the URL names a folder that doesn't exist. For absolute paths, those starting with '/', I will get the bytes back with EncodeFileName. I will percent-encode them, leaving '/' alone, and build the URL with QUrl::fromEncoded in strict mode after "file://". Relative paths keep going through fromLocalFile, because that call resolves them the way it always has. The existing test, which expects a relative name to get the file scheme, covers that.

The new test builds a name from raw bytes 0xFF, 0xFE, a space and 0xE9, decodes it, and checks the fully encoded URL. It should show %FF%FE%20 and %E9, with the slashes kept as-is.